Glyra only raises a too-small stored font size to 6 and has no upper bound, so a very large stored size goes straight into the font. Glyra2 already keeps the size within 6..MaxFontSize. Both savers should apply the same bounds from one shared definition.

In the Glyra2 space header, MinFontSize (6) and MaxFontSize (1000) are defined, and ClampFontSize is declared there and defined in its source file. The comment on the upper limit explains it: one font is made per height, each kept alive in its own memory DC, so the table has to stay bounded. Glyra has its own copy of MinFontSize in an anonymous namespace, and Prepare only checks the lower end before calling MakeFont. A stored size such as 65536 therefore gets no upper bound. Fixing this in Glyra alone would mean a second MaxFontSize and a second clamp that could drift apart from Glyra2's. I would rather move the constants and ClampFontSize out of the Glyra2 space files into code both savers include. Glyra's Prepare then calls ClampFontSize, and its local constant goes so the two names do not collide.

The FontSizeBounds test leaves the Glyra2 space tests. It should probably live with the function in its new home and still cover INT32_MIN, negative values, 5, 6, 1000, 1001 and INT32_MAX. The Glyra Prepare test gains a case where a stored 65536 becomes MaxFontSize, and its name should now say it bounds the size rather than only raising it. The Glyra2 registry test and the timing loop should refer to MaxFontSize instead of the literal 1000, so they follow the constant if it ever changes. The GDI-quota reasoning should move along with the constant.